When a folder's cluster chain is damaged, the volume's contents can't be known, and the claim check refuses to write. No test covers a damaged folder nested deeper than DOS can name, so it could be quietly counted as "too deep" instead. It must be reported as damage, with its elided path.

The claim cases already cover a damaged folder directly under the root, which must refuse with a damage message. They also cover a deep line of folders holding a file, which shares. Nothing covers a damaged folder inside a folder too deep for DOS. So I am adding a case: FolderLine builds seven levels of "ABCDEFGH" starting at cluster 40, and at the bottom a directory BAD points at cluster 0xFFF0. The expected text should pin the elided path "C:\...\BAD", the cluster 65520, and the wording that the chain points outside the FAT.

In the search code, SearchVolume adds to a shared counter passed by reference. I'd rather it set a caller-owned local. SearchImage can then add that local to foldersPassedOver only after the volume succeeds. That way a volume that throws ImageFault and is listed as unreadable never adds to the passed-over count. The comment on SearchVolume needs to say it sets the count.